Analysing a name refuses or stops on bad input, such as a non-existent birth date, a non-integer hour or missing data files, by showing a message box from deep inside the command. Front ends cannot tell which input was wrong, and the CLI has to scrape the message back out of a message sink. The command should instead hand back the refusal text together with the input it concerns, and let the caller decide how to show it.

Today `NameAnalysis` carries the refusal as a plain GBK `std::string`, and `AnalyseName` passes it to `model.Messages().Show` whenever it is non-empty. It then returns only an `AnalysisOutcome`. The generate and poetry commands are moving to returning a `CommandResult` whose message is a `Refusal` with an `InputField` and text. Analysis should follow the same shape so every front end handles refusals one way. I'll make `NameAnalysis::refusal` a `std::optional<Refusal>`, so that "no refusal" is explicit rather than an empty string. `AnalyseOneName` tags each refusal with its field: `kDataFiles` for the missing numerology table, `kBirthDate` for the date check, and `kBirthHour` for the hour. `AnalyseName` then stops calling `Show` and returns the outcome together with the moved refusal. I'm deliberately not keeping a side channel through `Messages()`: the point is that the caller owns presentation.

The kStopped case needs care. The pane still receives "开始分析八字" before the hour is rejected, so the lines must still be appended even though a message is returned. The header needs `<optional>` and the refusal header. Callers have to change too: the CLI reads `result.message` and converts it to UTF-8 for `CliError` instead of reading its message sink. Tests should check, for each bad field, the outcome, the pane lines, the message text and the field, and also that nothing reaches the message sink.